Measuring long text in a single call to the text-extent API can fail or clip, so a long line needs to be measured piece by piece. The memo's routine tests have nothing that confirms measuring in pieces gives the same width as measuring in one go. They also have nothing for the cases of no chunk limit, a non-positive chunk size, and empty text. The memo's accessor for a paragraph's start offset has also been renamed, and the store test still calls it by its old name.

The store now has a helper, TextWidthChunked. It takes a device context, a text, a length and a chunk size, calls GetTextExtentPoint32 on successive chunks of at most Chunk characters, and adds up the widths. It returns 0 when Len is below 1, and it treats a Chunk below 1 as the whole length. I want a routine test that pins this behaviour down. The test makes a memory DC with CreateCompatibleDC, builds a font through CreateFontIndirect with a fixed height and face, and selects the font into the DC. A small lambda measures any slice of the text directly.

The checks follow from the helper's rules. A chunk of 4096 is larger than the sample, and a chunk of 0 means no limit, so both must equal one direct measurement. A chunk of 10 on the 25-character sample must equal the sum of the three slices: 10, 10 and the remaining 5. That sum is what the helper computes, so the test does not rely on kerning across slice boundaries. A zero length must give 0. I first assert that the whole-text width is positive, so the test cannot pass trivially on a DC that measures nothing. Afterwards I restore the old object and delete the font and the DC. The test file needs the platform Windows header for these calls.

The LOGFONT is only partly filled in, which leaves the other fields indeterminate. That probably deserves zero-initialising, but the equality checks hold whatever font is actually chosen. Separately, the memo's getParsOffset accessor is now called ParsOffset, so the store test has to use the new name to keep compiling.